Several editor test suites (concepts, warehouses, classification editors) each carry their own private copies of two small helpers. One makes the grid row whose key cell matches a given text current. The other waits for an editor window to close. The copies differ only in column and window name, so they drift and clutter every fixture. I want one shared pair in the common test support, usable by any suite, and the concepts suite moved onto it. While there, its add test should also check that typing into the type combo box does not change the chosen type.

Today tst_frmConceptos declares a private Cerrado(int espera = 2000) that waits with QTest::qWaitFor until ModVentanas::Abierta(Editor) is null, and an Elegir(const QString &) that collects column 0 of m_rejilla->DataGrid1 through FilasDe. It then QVERIFY2s that the key is present and sets the current index to that row at column 0. The warehouse and classification suites have near-identical copies. The warehouse copy reads column 2. The classification copy takes the window name as a parameter, because it serves several editors. So the real variables are the grid, the key column, the search text, the window name and the wait.

The shared versions take exactly those. One takes the table view, the column and the text and returns a bool: true once it has set the current index, false if no row matches. The other takes the window name and a wait and returns whether the window closed in time. I return a bool from the row helper instead of using QVERIFY inside it. QVERIFY inside a non-test function only returns from that helper, so the caller went on with the wrong selection. The old Elegir had exactly that weakness. With a bool, each call site wraps it in QVERIFY and the test stops at the right place. I lose the old failure message that listed the available keys, but the failing line still shows which key was sought.

For the row match I compare each index's data().toString() with the text. I do not reuse FilasDe; a plain loop over rowCount() is enough, and the helper needs to depend only on QTableView and the model. The current index is set at column 0 of the matched row, as before, even when the key sits in column 2. That keeps selection behaviour unchanged for the warehouse grid. The close helper captures the name by reference inside qWaitFor. That is fine because the lambda runs synchronously within the call. The wait should default to 2000 so that plain calls keep the old timeout, and the short waits of 100 still pass explicitly where the window must stay open. The call sites in the concepts add test and in the warehouse branch-required test use that 100.

In this file the private Cerrado and Elegir go away. Each Elegir(x) becomes QVERIFY(ElegirFila(m_rejilla->DataGrid1, 0, x)) and each Cerrado(...) becomes VentanaCerrada(Editor, ...). Editor is the window name constant the fixture already uses with Abierto(). The support header needs declarations, and the support source needs the ModVentanas, QTableView and QTest includes. I still need to check that every suite linking the support code also links QtTest.

For the type combo box in agregar, the form already starts on "Entrada Inventario" with 4 entries. I want a test to pin down that typing "s" into it leaves the current text as "Entrada Inventario". That makes sure the combo stays pick-only and keyboard search does not silently switch the type. After that check the test continues as before, setting "Abono Proveedor" explicitly, so later expectations are unaffected.

Beyond that, the existing tests should behave exactly as now. Reserved-concept rejection, opening in the right type, keeping the folio on modify, add with its close-or-stay expectation, and delete leaving 15 rows are all unchanged. The only extra coverage is the keystroke check.